The demo's headless screenshot test only checks that the centre pixel is not dark. A broken fog, missing shadows or an untextured object would all still pass. The default scene should show a textured collection standing on a floor, so that fog, the stencil shadow and the checker texture can all be seen in one picture, and the test should check each of them. The demo also needs a defined way to fail. When it is given an object it cannot load, it should print a "kyd_view: cannot load" message and exit with status 1, and a test should cover that.

Right now the demo test runs KYD_VIEW_PATH through popen and reads back the screenshot path it prints. It decodes that image and asserts only that the centre pixel's channel sum is above 60. That shows something lit is on screen and nothing more. Fog, culling, textures and shadows each have renderer tests that read back a frame, but nothing checks that the demo itself puts them together correctly. The demo's error path is not covered at all.

To make shadows and fog visible, the scene needs something for them to land on. The sample generator should write a 40 by 40 floor at y = 0, facing up, built from 2-unit tiles. The tiles matter because lighting and fog are computed per vertex, so a single big quad would show no gradient. The collection file keeps naming only the cube and the sphere. How the demo places the floor and picks its default scene still needs a look on my side. With a floor in the frame, shadow volumes become more visible, and MeshDrawShadow draws a side quad for every edge of every lit triangle. Sides shared by two lit triangles are drawn twice and cancel under GL_INVERT. So I will compute per-edge neighbours when the mesh is built and skip those sides, and I will transform each vertex once and store each triangle's facing, instead of transforming every corner of every triangle. Faces repeat their corners, so the neighbours are matched by position rather than by index. An edge shared by more than two triangles gets no pairing, which keeps its sides drawn. MeshBuild has to clear neighbours along with the vertices and triangles.

I prefer pixel probes to a golden image. A full comparison would break on any small drawing difference. Three targeted checks say exactly what the scene promises. The first is the far floor matching the fog colour 0x5A4030, within a tolerance of 12. The second is a shadow edge along row 255: somewhere between x 420 and 540, a pixel is less than 70% as bright as the pixel 8 to its right. The third is texture contrast: in a 30 by 30 block on the sphere, some pair of horizontal neighbours differs in brightness by more than 60. These coordinates are tied to the default camera and window size, so they need revisiting if either changes.

For the failure test, I will run the demo on a nonexistent file in platform::TempDir() and merge stderr into the output with 2>&1. Then I check WIFEXITED together with WEXITSTATUS == 1, and that the output contains "kyd_view: cannot load". That pins both the exit code and the message, so a crash or a silent exit would fail. It needs <sys/wait.h>, and std::max needs <algorithm>.

The test is renamed to HeadlessScreenshotShowsFogShadowAndTexture, and the file's header comment is updated to mention the demo's failure.